In the reports table, a bounce-rate cell that is empty (the check did not answer that row) or holds text that is not a number currently looks exactly like a real 0 % rate, with an empty bar captioned " 0.0%". These cells should be visibly different: a bare bar track showing the cell's own text, so that readers do not mistake missing data for a measured zero.

Right now the helper that turns a bounce-rate cell into a fraction returns 0.0 for an empty string and for text that parses in neither the user's locale nor the C locale. The model hands that double out through PercentFractionRole, and the delegate paints a percent bar from it. That makes "no answer" and "0" impossible to tell apart. I want the fraction to be absent instead: an invalid QVariant for empty or non-numeric text. A sentinel such as -1 is the other option, but then every reader of the role has to know about it. The delegate can check isValid() and, when the fraction is missing, draw only the groove with the display text as its caption. A value above 100 stays as it is.

In the model unit test, the "empty" and "not a number" rows should now expect no value. I use a negative expected fraction in the data table to mean that the role must be invalid, and otherwise compare the double as before. The column without a bar still has to return no fraction at all.